When a GenBank or EMBL file is read, each CDS keeps only a single start and end. Those come from a plain a..b or complement(a..b) location. A joined, ordered or partial location leaves the unreadable coordinate and the ones after it at 0, and the /translation, /codon_start, /transl_table and pseudo qualifiers are dropped. Building or checking a CDS's protein needs all of these: every exon in reading order, the strand of each, partial ends, the stated translation, the codon start, the genetic code, and whether the CDS is a pseudogene. This should be available on request, one record per gene. An ordinary scan should not pay for it and should keep its genes small.

The GenBank reader handles each CDS key in readFeatures. It calls readLocation, which understands only a..b and complement(a..b), and then looks up the gene's naming qualifiers through FeatureLines. Any other location gives zeros. None of the qualifiers that shape the protein are kept. The GFF3 reader and the shared header are gaining a LocationPart and a CodingRecord, with Sequence::coding holding one record per gene when asked. The GenBank side has to fill those in too, and EMBL follows because it is converted to GenBank text and passed to readGenBankFile.

I'll keep readLocation as it is so the genes come out exactly as before, and read the CDS separately. That second read is only switched on when readGenBankFile receives codingRecords. I thread that flag through readGenBankRecord, which sets a FeatureLines::coding pointer, so a plain scan never allocates records. A proper location needs a small recursive reader. complement(...) reads its inner parts, then reverses that stretch and flips each part's strand, so the parts end up in the order the CDS reads them, 5' to 3'. join(...) and order(...) just chain their parts. A simple part takes an optional '<', a number, and optionally '..', an optional '>' and a second number, and it must have low <= high. Anything else yields no parts: a remote accession, a between-bases site like 5^6, junk after the closing parenthesis, or nesting deeper than a fixed limit. The limit keeps recursion bounded. I strip blanks before parsing because locations wrap across lines. Number parsing reuses readCoordinate, so that function moves above the new code.

The harder part is collecting the lines without disturbing the qualifier searches readFeatures already runs. Rather than teach each search about translation, I hook into FeatureLines::next. Once a CDS is open, every line is noted before the usual handling. Location lines are appended until the first '/' line. After that come the qualifiers. A line whose first non-blank character sits left of locationIndex closes the record, and that is also how a new feature key ends the previous CDS. openCoding closes any record still open before starting the next one. End of record and the final closeCoding after readFeatures both finish the parse.

Quoted values need care. An opening qualifier leaves its quote open when its value holds an odd number of quote characters. A doubled quote inside the text counts twice, so it does not disturb this. On a continuation line the quote stays open while that line holds an even count, zero included, so text is taken only until the line carrying the closing quote. Translation letters are collected with quotes and blanks dropped. Other continued values are skipped. codon_start is accepted only as 1 to 3 and otherwise stays at its default. transl_table becomes 0 when unreadable or above 0xffff, which the header defines as "unreadable". /pseudo and /pseudogene set pseudo.

The open questions are these. Does every CDS opened in readFeatures get exactly one record, so the records line up with genes? Do the other callers of readGenBankFile compile with the new parameter, or do they need a default in the header? That still needs a look. EMBL's signature already takes the flag.

Tests should check several cases. A join across lines should give parts in order. complement(join(a..b,c..d)) should give reversed parts, all on the reverse strand. Partial ends should be flagged. A remote or between-bases location should give no parts, and an excessively nested one should be rejected. A multi-line /translation should be gathered without quotes or spaces. A bad codon_start should stay 1, a bad transl_table should become 0, and /pseudo should be set. Records should pair one-to-one with genes. With the flag off, coding should stay empty.